The identification, bootloader-entry and pass-through tests have grown into a set that re-checks paths other tests probably already exercise. Meanwhile one outcome has no test at all: a pass-through-capable reader whose STX bootloader entry is refused because of a different access code, reached over HID. I want the suite trimmed of the overlapping cases and that gap closed. The refused entry route should report a plain refusal and leave the reader in application mode. The aim is a suite where each test guards a distinct behaviour and real holes get coverage.

The file holds several tests that pin behaviour in narrow, hand-built scenarios. One checks that HID header framing follows the first identity entry with isOVG set, even when a later entry has isOVG 0. One checks that the STX-framed header entry form sends the 27-byte payload frame. One checks that the keyboard header form fails with the "enter the bootload mode failed" text when there is no device. PassThroughTest.OnOffAndRefusals covers turning pass-through on and off, a model that refuses it with status 0x02, and a silent reader with status 0xFF. Each adds setup cost. I think the behaviour each one pins is probably also reached through the route tests or the whole-run tests, but I still need to check that before I drop them, case by case.

What the suite lacks is the refusal branch of the pass-through route. EntryRouteTest.RoutesByLinkAndReader already covers a plain reader where the route ends in PassThroughRefused with two frames sent. It also covers the TCP link, which has no pass-through entry form. It never covers a Q4710-class reader that accepts pass-through but then refuses the STX entry. That happens when the bench reader's accessCode is "ABCDE" rather than the one the channel sends. The comment I plan to write says the STX entry is refused twice, so the route should return EntryOutcome::Refused. The reader should stay in sim::ReaderMode::Application. I will check the "twice" claim against the route's retry logic before I commit to that wording.

I am adding this as another block inside the existing route test, not as a new test. The route test is already organised as one reader per route outcome, so a new block fits there. A separate test would duplicate the WithFraming setup with the "Orvane Q4710 APP V1.00" version string. The block uses a HID link, because the route is decided by link and reader, and TCP is already the case with no pass-through form.

I am also moving RefusedStxEntryReportsTheCodeBehindTheExchange from a serial link to HID. The exact expected session text still stands: the prefix "older\r\n", the exchange account, then "Error Code:0x6B00. Unknown parameter in command …". The mode check against Application still stands too. The STX refusal text should not depend on the link, so this should still pass. Running the test over HID widens link coverage at no extra cost.

Edge cases I want to keep in mind. The 0x02 "Unknown Command" refusal and the 0xFF silent-reader status were only asserted in the removed pass-through test. If no other test checks those status values and texts, I should keep a trimmed assertion rather than lose them. The same applies to the HID isOVG ordering rule, which is subtle and easy to break. I will look for another test covering it before I delete it.

Related test files are being tidied alongside this. One block queue test folds the 2048-command queue check into the oversized-piece test. The version-answer and error-text tests lose cases, and a few sharper edge checks are added elsewhere. The shared HeaderFrameOf helper now builds through BuildHeaderFrameFor, so the frames this file compares against come from that builder. What the new block must pin is the Refused outcome and the unchanged application mode.